Some lines in the test sources run past the project's column limit. One is a QCOMPARE in the journal-entry reference test that reads a stored reference and compares it to "سند 42". These lines should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Test behaviour must stay exactly the same.

The journal test creates two entries, one with a reference and one without. It then checks that the first stores "سند 42" and the second stores NULL. The QCOMPARE that reads the reference through m_t->value and compares it with QStringLiteral("سند 42") is too long. It is currently split after the first argument, so the first line is still too wide. The same kind of overflow shows up in the other test files: qWaitFor lambdas, chained h->database().value(...).toString() calls, and long typeInto calls. This is a layout pass, not a logic fix.

I'll follow what the formatter itself produces. The QCOMPARE opens its parenthesis and puts each argument on its own indented line, instead of leaving the arguments where they are. Nothing changes semantically: same query, same bound id, same expected string, same NULL check. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.